The GUI test that starts the program while an update is installing, and clicks the waiting window's button to quit, is flaky on loaded machines. Sometimes the window is mapped before it has its final size or accepts input. The single click then misses, and the test fails after a long wait. The test should stay reliable under load and still check the clean exit and the log entry.

Right now the test reads the window geometry once, computes the button point as the horizontal centre and 22 pixels above the bottom edge, and plays one pointer move and click. It then waits up to 20000 ms for the `start` process to finish. If the window is still resizing, the computed point is wrong. If the window is not yet taking input, the click is lost. Either way nothing retries and the test just times out.

I'll loop instead: click, wait up to 5000 ms, and if `start` is still running, look up the window titled "正在安装更新" again with `findWindow`. I take the new geometry only when its rect is valid, because the window may briefly vanish. I cap this at six attempts. The loop stops early once the process is NotRunning, so a quit that lands during the lookup isn't clicked again. The final check accepts either a successful wait or the NotRunning state, because a second waitForFinished on an already finished process may not report success. The exit status, the exit code and the update-log assertion after it stay as they are. I prefer this to a fixed sleep before clicking, which would only guess at machine load.